When the agent library is loaded into a CPython version other than the one it was built for, the interceptor's init just answers "not available", and the package cannot say why. The package should be able to ask the library which CPython version it was built for. It can then name both versions in its message, so a user can tell that the mismatch is the cause.

Today the library exports exactly three entry points, and init_py_gil_interceptor is among them. The code that does the work lives in the other units. An agent loaded into the wrong CPython fails init with only "not available", and nothing lets the package learn the built-for version. I'll add a fourth exported symbol, vandrel_agent_python_version. It returns major * 100 + minor, so 313 means 3.13. It forwards to vandrel::python_version_built_for, which is declared in cpython/python_api.h and computed from PY_MAJOR_VERSION and PY_MINOR_VERSION in that unit. That keeps this file as thin forwarding wrappers, like the other three.

I want a plain int32_t that needs no interpreter state. That way the package can call it even when init refuses. A string would be clumsier to pass over the C ABI. The header comment has to change, because the count of exported symbols changes. The package side still needs a look so it reads the new symbol and names both versions. A test should pin down that the export returns the expected encoding, for example 313 for a 3.13 build.